The linearity benchmarks run each dimension at only two sizes, so one step shows any growth but not its shape, and a small fixed cost per statement can blur it. I want a third, smaller size so a quadratic path shows as a consistent trend across steps.

Today each linearity benchmark, built by the VANTOR_DIMENSION macro on BM_Dimension, runs at 10'000 and 100'000, and the comment above the section says two sizes ten times apart. With one step I get a single ratio. If it comes out well above ten, I can't tell whether that is quadratic growth or noise, and if it comes out near ten, I can't tell whether a fixed setup cost is masking growth. Adding 1'000 gives two ratios at the same factor, so a linear path should step by roughly ten twice and a quadratic one by far more each time. I'm adding a smaller size rather than 1'000'000 because that keeps the run time reasonable. The min statistic named Fastest and the millisecond unit stay as they are.

The comment has to change to say three sizes. In related code, Connect now skips tables with no join list, and the table definition gains HasFields alongside HasJoins. That is probably work on per-table costs in large statements, and the three-point runs should help confirm that a large statement no longer grows faster than linearly. At 1'000 the timings in milliseconds may be small, so I need to check that they still register.